When a single-player taxi explodes, or falls after running its tank dry, nothing on the display says a life has just gone or how many are left. The player should see a steady message during the fall or explosion saying what remains. A flying taxi shows nothing, and races, which have ghosts instead of lives, show nothing either.

Today `CPlayerCtrl::Draw` does two things on the HUD. It draws the landing ring while the taxi is intact (`explodeTimer >= kCrashSeconds`) and has fuel. It shows the blinking low-fuel line once fuel drops to `kLowFuel`. A lost taxi gets no notice. I'll treat the taxi as lost when either `explodeTimer` or `crashTimer` has dropped below `CPlayerRules::kCrashSeconds`. That covers both an explosion and a dry-tank fall with one test.

The wording depends on the lives count, so I'll build it in the HUD value helpers next to `LivesText`. That keeps it testable without drawing. It counts `lives - 1`: above zero it gives the number left, at zero it says the last life comes now, and below zero it says that was the last. Races should stay silent, so the base controller gets a virtual `CountsLives()` that the race controller overrides to false. That avoids checking for the race type inside `Draw`.

The line is steady (period 0). It sits above the low-fuel line, because an empty-tank fall shows both at once. The controller test should check three cases, flying, exploding and falling, by whether the HUD blink clock moves after one frame.